The start-up test for settings hard-codes the expected bit masks for the default ranges and the step-3 arrays as long hexadecimal literals. These literals are hard to read and check by eye, and they duplicate knowledge kept elsewhere. The test should instead show that re-initialised settings end up with the same masks as freshly built default settings. The exact mask values stay verified once, where they are counted over the full system.

Right now the test StartUp.EverythingOffZeroAndDefaultRanges builds settings with a changed range and array entries, re-initialises them, and then compares range_masks and step3_masks against literal arrays such as 0x1ff, 0x7fe00 and 0x9249249249249249. Its real concern is that re-initialisation restores start-up state. Whether those particular hex values are correct is a separate question. Pinning the literals here makes the test brittle, because any change to DefaultRanges or the mask layout forces an edit in two places. The literals are also opaque next to the readable DefaultRanges comparison just above them.

I'll compare the pair of range_masks and step3_masks against the same pair taken from settings_with() with no arguments, which are untouched default settings. This keeps the check a single statement and says clearly that the result should equal the defaults. The risk is circularity: if the default masks were wrong, this test would no longer catch it. So the exact values need to be asserted somewhere else. The comment will point to a test below that counts them over the full system, and I still need to confirm that test exists and covers both mask kinds. The other assertions, on active, the arrays and entered/effective, stay as they are.